Report figures built from Money can overflow without warning. When a product or a percentage falls outside the money range, MultipliedBy and PercentageOf simply truncate it to qint64. The reports need a way to detect these out-of-range results, so they can stop with an error rather than print wrapped numbers.

Today MultipliedBy rounds the 128-bit product to ten-thousandths and PercentageOf computes this * 100 * kScale / whole in __int128, also rounded once. Both then cast the result straight to qint64. A value beyond the money range therefore wraps silently. The report helpers that now read amounts exactly (AmountOf, LineTotal, AddedWithin) promise to stop the report when a figure goes out of range, so they need multiplication and percentage variants that report failure instead of wrapping.

I'll add MultipliedByWithin and PercentageOfWithin. Each returns std::optional<Money> and reuses the existing FromUnitsWithin check on the __int128 result, with the same RoundedQuotient rounding as the current functions. I'm keeping the originals unchanged for callers that do not care. For PercentageOfWithin, a zero whole must still give 0 rather than none. Tests should cover that case, values just inside and just outside the range, and rounding that matches the non-checking versions.